The envelope editor, the row (bar-drawing) control and the knob controls each run their own blocking mouse loop while a button is held. They poll the frame and call idle processing until the button comes up. This stalls the UI thread. It also means a press cannot be ended cleanly if the mouse is lost, or if the view leaves the window mid-drag. Drags should follow the normal mouse-move and mouse-up events instead. Each press should still make exactly one edit, which must always be closed.

Right now, after beginEdit, CEnvelopeCtrl::mouse sits in a loop. Each pass calls getCurrentMouse, updates altHeld and controlHeld from the held buttons, calls drag under the record lock when the point moves, and calls doIdleStuff. When the left button comes up it calls endEdit. The row control and the knob loop the same way. The loop is why the owner interface comment says the owner may be called "inside a drag loop". Since the base view now has mouseMoved, mouseUp and mouseCancelled, and the frame tells a leaving view to end its press, I can make the drag event-driven. I'll add those overrides and a dragging flag. mouse will begin the edit, set the flag, record lastX and lastY and pick. mouseMoved does the work one iteration of the old loop did. It ends the drag if the left button is no longer held and skips unchanged positions. mouseUp and mouseCancelled both go to endDrag. endDrag calls endEdit only when the flag is set, so the edit is closed once per press.

There are a few edge cases. A new press while a drag is still open must close the old edit first, so mouse calls endDrag up front. A right-click must not start a drag. With no frame no moves will arrive, so the drag ends right away. The owner comment changes to "in the middle of a drag". Tests should check that beginEdit and endEdit pair up across press, move and release, across cancellation and across a repeated press. They should also check that moves without the left button are ignored, and that modifier changes during the drag take effect.